Toolbar buttons are built separately in the main menu and in at least two other windows, and the copies have drifted. Some are flat and some are not. All of them should look and behave the same. That means a flat button of a given size with a 16-pixel icon, plus the hint as both tool tip and accessible name so screen readers announce caption-less buttons.

Right now TzelMenu::addButton builds its QToolButton by hand. It sets the object name, auto-raise, geometry at (left, 0) with kButtonSize, the tool tip, the icon, a 16×16 icon size and the accessible name. Two other toolButton helpers repeat nearly the same steps with fixed sizes of 25 and 24, but they never call setAutoRaise. Copying the setup into each place is what let them diverge. I'll put one builder beside zelNamedButton and zelBuddyLabel in the window helpers. It takes a name, hint, icon, size and parent, and every site calls it.

I considered passing a position into the builder, since the menu uses setGeometry. The other two callers only need a size, though, so the menu positions its button with move(left, 0) afterwards. Because the builder uses setFixedSize, the menu buttons become fixed-size instead of merely placed. That should be harmless for absolutely positioned buttons. The two other helpers now become auto-raised, which is a visible change worth a look in those windows. The header needs forward declarations for QIcon, QSize and QToolButton. A test should check the object name, that the tool tip and accessible name both equal the hint, the 16×16 icon size, the size, autoRaise, and that menu buttons sit at (left, 0).